The pause menu's shortcut row uses one wide face model for all five shortcuts, and every face is the same width. The face width is set by "Leaderboards", the longest caption. That means the short captions sit on faces far too wide for them. The row's captions had to reach over the bevel onto the rim, and the feedback button above the pane does not match the row. I want each shortcut's face sized to its own caption, with every caption at one readable size and the five kept in one row inside the camera's width. I also want the tests to check that the screen's layout cannot shrink or shift them, and that the scripted pause screen shows the same row.

Right now the layout test loads a single "gui_pause_row_shortcut.jym" into rowShortcut_. It takes one "Area" rectangle from it and places that box on every "ShortcutNAt" dummy. The caption test loops over just two models, the row face and the square shortcut, and works out the face from the area itself. The generator packs the row as kPauseShortcutFirstX plus multiples of kPauseShortcutStep, so all five faces are 1.56 across and evenly spaced. With one width for all, the captions are either cramped or padded. The feedback button over the pane is also a separate thing in a different type.

What I want instead is a model per shortcut, each as wide as its caption needs. The generator side lists these in kPauseRowShortcuts, with a model name and a width, and adds kPauseFeedbackShortcut for the button above the pane. The positions come from pauseShortcutX(i), with a fixed gap between faces. The test fixture therefore loads five row models into a std::array sized by kPauseShortcuts, plus a feedback_ model, and takes their names from those constants so the test cannot fall out of step with the pack. I could have kept one model and scaled it per dummy. I won't, because scaling would also stretch the caption and the symbol, and the goal is every caption at one size.

The subtle risk is the screen's layout. When the screen lies, the layout packs the shortcuts' "Area" rectangles side by side inside "ShortcutArea". If the areas left gaps between them, or added up to more than the row, the layout would move or shrink the faces away from where the dummies put them. So each row area reaches half the gap beyond its face on both sides, which means the areas meet. The test has to pin down three things. First, each box's left edge meets the previous one's right edge within 0.01. Second, the summed area widths do not exceed the width of ShortcutArea. Third, ShortcutArea sits centred between the row's outer edges. The old no-overlap and in-bounds checks stay.

The feedback button also needs checks. Its box at "FeedbackAt" must sit at or above the pane's top and inside the top and right edges. It must not overlap any of the column's buttons or the Home and Back chrome. I build this box before the column loop so both loops can test against it.

In the caption test the row's areas are now wider than their faces, so the face can no longer come from the area. I pair each model with its nominal width: the square shortcut with kShortcutSize, each row model with its table width, and the feedback model with its width. From that I build the face box, check that the area is at least the face's width, and keep the caption inside the face's share of the width. I also add a check that "IconAt" sits above the caption's top, since the row's symbol and caption now have their own placements.

Finally, both pause_screen.cfg and scripted_pause_screen.cfg have to show the same row. A separate test reads both files from GUI_SOURCE_DIR and compares everything from the "Shortcuts = {" block onward. It then checks that the pause movie places each row model file on its ShortcutNAt dummy. The picture test in the other suite changes with this to sample each caption at its own width.